A recovered live display now keeps its ring and offers "Do store". Tests need to accept the store panel as a given base name with a plain store, without the value and statistics exports. Today the fixture can only accept the panel with exports, and only at the end of its own recording sequence. Other tests cannot reuse that behaviour.

Right now the fixture's recording sequence ends with two steps written inline. The first waits for Pnl_Store, sets Store_Mark to Restarts and calls Store_With_Exports in Root's folder with Base. The second is done once the panel is gone, acquisition has restarted since Store_Mark, and Orva_Data::Pause is 0. The new ring-store test in the recovery file needs exactly these two steps after it presses Btn_Recorder_Store itself. It wants a plain store, Store_As, because only the blocks written matter to it. Copying the lambdas into each test would let the wait condition drift between them.

So I'll move the pair into a fixture member that takes Base and an Exports flag, defaulting to false, and returns the two steps. The existing sequence appends them with Exports set to true, so its behaviour stays the same. Tests should check that the store completes and that acquisition resumes with Pause back at 0.